In the response-body benchmark, stall detection is an ad-hoc 1 ms QTimer lambda written inline inside the run loop, separate from how stalls are measured elsewhere. Stall measurement should be shared so every benchmark reports "longest event-loop stall" in the same way. The body wall-time figure should also use the default decimal precision.

Right now each run builds its own QTimer with a 1 ms interval. A lambda records the gap between consecutive timeouts into `longest`, using `clock.nsecsElapsed()` and a `last` variable that starts at zero. This couples the stall reading to the wall-clock `QElapsedTimer`. It also means the first gap is measured from `clock.start()`, and the same logic probably sits copied in other sections. I'm replacing it with a `StallMeter` object that has `start()` and a `stop()` returning the longest gap in milliseconds. `clock` is then used only for the wall-time figure passed to `bodyWall.add`. I also drop `bodyWall.decimals = 1`, so the wall time falls back to whatever default `Figures` uses. `bodyStall` keeps 2 decimals.

StallMeter has to be defined or shared elsewhere, and it needs the same 1 ms tick semantics so the numbers stay comparable. `stop()` must stop its timer before returning, so nothing fires after the run. A check should confirm that `longest` is still captured once `waitUntil` returns with answered == 4. It should also confirm that run 0 is still excluded from `bodyStall` and `bodyWall`.